We can read a text as a number only when the whole text is a number; anything else is refused. Some boxes need the number a text begins with, kept as written: "12.5" from "12.5abc", and "0" when the text does not begin with a number.

Today `numericValue` trims the text and hands it to `QLocale::c().toDouble`. It returns nothing unless the whole text is a finite number, so "12.5abc" gives nothing. I need the leading number itself, kept as text. Converting it to a double would change how it is written ("12.50" and "12.5" would become the same). For that reason I write a separate `leadingNumberText` that returns a `QString`, and I do not widen `numericValue`. A single anchored `QRegularExpression`, built once as a static, covers it. It skips leading whitespace and an optional "+", then captures an optional "-" followed by either digits with an optional point and more digits, or a point followed by digits. If nothing matches, it returns "0".

There are edge cases to accept. "12." comes back as "12.", the way it is written. A lone "-" or "+" gives "0". Exponents are not read, so "1e5" gives "1". "+-4" yields "-4". The declaration and its comment go in the header beside `numericValue`. Callers probably still need to be wired up, and that is a separate job. The test should cover trailing junk, a leading blank, a "+" sign, a negative, a text with no number, and an empty string.